Installing an update today leaves the old version of each replaced file behind as a ".bak" copy beside the downloads. If putting the old files back fails partway, the installation can be left half-changed. A successful install should leave no old copies behind, and a failed or interrupted one should get the old version back.

Right now `Downloader::take` resolves the downloaded file S in `saveDir` and the target T in `copyDir`. It then checks that S, S's backup (`CopyHelper::backupOf(source)`, which is S with ".bak" appended) and T each lie inside their directories, and calls `failInstall` if any does not. The backup-beside-source scheme is going away. The copier thread will move old files aside under a journal kept inside the installation, and repair from that journal on failure or on the next run. `backupOf` disappears from `CopyHelper`, so `take` can no longer ask for it. I'll drop that check and the `copyhelper.h` include. I keep the S and T checks, and the comment now names only those two.

Containment of backup paths becomes the copier's job. Its `plan()` checks that the source lies in the update folder and the destination in the installation, and keeps the journal's own folder out of the plan. For that, the copier has to know both folders, so `setSaveDirectory` should pass them on whenever the save directory changes. The downloader test then stops expecting the ".bak" files in the save directory. It should pin down that after a successful update the installed tree matches exactly and nothing old is left behind.